The asset-validation end-to-end test is slow. It installs every asset in the table with its own program run, and then checks the verdicts in table order and again in reverse order, all inside one test. Each install starts a fresh process, so the set-up cost grows with the size of the table. The test should take less time. It should also still prove that no validation changes another asset's verdict when the validations share one host, in either order. A failure should make clear which order failed.

Today `Install` writes an asset's config.txt and its other files under `Incoming/<folder>/`. It then calls `installfrompath` on that folder, so every entry in `Cases` costs one process. `EachAssetGetsItsOwnVerdictInEitherOrderInOneHost` loops `Install` over the whole table. It then runs `validate` per asset forward, and then backward, all in the same installation. The install loop is pure overhead, and both orders sit in one test, so they run one after the other and a failure does not say which order broke.

I plan to split the file-writing out of `Install` into `WriteAsset`, which returns the folder's full path. `Install` stays as a thin wrapper for any other callers. I will add `InstallAll`. It writes every asset, builds a text file with one `installfrompath "<path>"` line per asset, and runs the program once with `@<path-to-file>` as its argument. I assume the program accepts an `@` response file that runs one command per line; I still need to confirm that it does, and that quoted paths survive its parsing. Another option is to install the common `Incoming` parent in one go, the way the batch test does with a tree. But that would hand folder order to the directory walk and could pick up stray folders, while the explicit list keeps table order and covers exactly the table.

I will then split the test in two: `...InTableOrderInOneHost` and `...InReverseOrderInOneHost`. Each gets its own fixture, so its own host, and each does one `InstallAll` call. Together they still put every asset after every other asset once, and the shared-host comment moves above both tests to say this. The batch run must still end with exit status 0. Its output is attached to the assertion so that a failing entry can be seen. The verdict checks through `CheckVerdict` stay as they are. `OldCases` is probably handled elsewhere; I need to check whether it should also use `InstallAll`.